Two places in the main window work out, each in its own way, which pictures fall on the thumbnail page that sbScr is showing: the routine that draws the thumbnail page and the routine that places the current-picture frame. Both check that the contact sheet is shown, find the first index, give up past the last picture, and clamp the last index. If one copy is later adjusted and the other is not, the frame and the drawn thumbnails stop agreeing. The wanted result is that both use one shared rule for the page, and that what users see stays the same.

At the moment DrawThumbnailPage and PlaceCurrentFrame each start with the same steps. Each returns when aSum is disabled or unchecked. Each computes first as sbScr->value() times perPage from gridOf. Each returns when first is at or past the picture count, and sets last to the smaller of first + perPage − 1 and count − 1. The only difference is what each does next: one draws the thumbnails, the other shows or hides bvlCur according to whether CurrentIndex falls in first..last. Because the rule is written out twice, it can drift between the two copies.

I plan to add a small helper in the file's anonymous namespace, next to gridOf. It returns an optional first/last pair, and nothing when the sheet is not shown or the page starts beyond the last picture. Both callers return early on nothing, exactly as they do now. I prefer this to a member function because the helper only reads public state through the same TfrmMain reference that gridOf already takes, and it keeps the header untouched. An optional fits better than out-parameters plus a bool, since the two ways the page can be absent lead to the same early return. DrawThumbnailPage still needs the grid for layout, so it keeps calling gridOf. Edge cases to keep: an empty picture list (first 0, count 0, so nothing), a partial last page clamped to count − 1, and the checks staying in the same order so nothing new is touched while the sheet is hidden. The source file needs optional included.

The test helpers are being unified at the same time: the separate window fixtures move into one shared LibraryWindow. Its edgesOf now filters the log by panel instead of assuming the entries alternate. Tests should show that the frame hides when CurrentIndex is off the page, that a partial last page draws only the pictures that exist, and that nothing happens while aSum is unchecked.